The code spells the same idea two ways. Our own names and comments say "colour" (parameters, struct fields, constants, test helpers, the glyph's colour accessor and setter), while GDI+, which we call everywhere, says Color and ARGB. Reading a line such as a brush built from `Gdiplus::Color(colour)` is jarring, and searching for one spelling misses half the uses. I want the American spelling "color" used consistently in identifiers and comments across the library and its tests, with no change in behaviour. Callers of the glyph API will use `setColor` and `color`.

The glyph image cache test uses the British spelling throughout. Its `drawn` helper takes a `uint32_t colour` and passes it to `TavGlyphTChar`. The flood test keeps a `colours` array and loops over `uint32_t colour`. The case table in the direct-rendering comparison has a `colour` field that feeds both `drawn` and a `Gdiplus::SolidBrush` built from `Gdiplus::Color(c.colour)`. The same spelling appears in the code under test. `CharKey` has a `colour` member that the hash and equality use, `renderChar` and `charImage` take `colour`, and `TavGlyph` exposes `setColour` and `colour()`. Elsewhere there are `kTrackColour` and `kThumbColour` in the slider, `colours` on `RtfDocument`, `writeSolidPng`, and the GIF test's `centreColour` and `makeGif`.

None of this is a bug in behaviour. The problem is that every line of the form `Color(colour)` mixes the platform's spelling with ours, and a grep for one spelling finds only part of the code. GDI+ fixes the spelling we cannot change, so the sensible direction is to bring our own names to "color" rather than wrap or alias the platform types.

I am doing a straight rename, not adding `setColor` beside a deprecated `setColour`. Keeping both spellings would preserve exactly the inconsistency I want gone, and nothing outside the project seems to depend on these names. Because every renamed identifier is a C++ name, the compiler will catch any caller I miss: a stale `setColour`, `colours` or `kTrackColour` simply will not build. Comments are the exception. Nothing checks them, so I will search the tree for "colour" and "Colour" once the code compiles and fix what is left. That includes the "first colour" note in the RTF writer test and the comments above `CharImage`, `charImage` and `writeSolidPng`.

I am keeping the scope to this one word. "centre" in `centreColor` and in its comment, and "neighbours" in the underline comment in `renderChar`, stay as they are. Sweeping every British spelling would make the change larger and harder to review, and it is a separate decision. I also need to make sure no rename reaches file contents or output text. The RTF writer's exact-byte test has to produce identical bytes, so only the `RtfDocument` field and local variables such as `noColours` change, not anything that is written out. The key hash keeps the same shift and constants, with only the member name different.

The public accessor on `TavGlyph` is the one rename users will notice. Every subclass or caller that overrides or calls `setColour` or `colour()` has to change with it, and I should check the header declarations match the definitions. The stub definitions returning `0xFE000000u` stay as they are apart from their names.

For tests, nothing new in behaviour needs pinning down; the existing suites are the check. The glyph cache flood test should still bound GDI objects and memory and redraw "中" and "A" pixel-identically after the flood. The direct-rendering comparison should still match the cache for every case. The GIF tests should still read the same centre colors, and the RTF writer tests should still produce the same exact bytes. If all of these pass unchanged and a final search finds no "colour" left in names or comments, the rename is complete.